The stream latency benchmark sends each frame from the simulated sensor as one burst. Every datagram goes out back to back, and the delay is measured from the last one. A real sensor spreads a frame's datagrams over part of the frame period. The burst case therefore doesn't reflect how the receiver behaves in the field. I want the benchmark to send frames the way the sensor does by default, spread over half the period, and to let a run choose a different share from the command line. The output should also record which share was used, so results can be compared.

Right now tarn_stream_latency asks the sender process for "paced P N FPS" at 20 frames per second. The sender writes each frame's datagrams one after another. It reports the monotonic time right after the last datagram leaves, and the benchmark compares that with when the frame callback starts. So the median and p99 delays only cover a receiver that gets a whole frame in one burst. Real traffic is spread out over the period, and that changes how often the receiving thread wakes and how much work it has to do when the last datagram arrives. The number we publish probably looks better than what the field sees.

The sender side is gaining an optional SPREAD argument on "paced". It takes a share of the period between 0 and 1, with 0 still meaning back to back, and it spaces the datagrams evenly by absolute sleeps. On my side I need to pass a spread. I'll add a kSensorSpread constant of 0.5 as the default. I'll read an optional third command-line argument with atof, the same way seconds is read. Then I'll add the value to the paced command via std::to_string. I'm keeping the measurement point as the last datagram's send time. That way the figure still means "after the frame is complete, how long until the callback", and it isn't polluted by the spacing itself. Measuring from the first datagram would mostly measure the spread.

The sender rejects a spread outside 0 to 1, and an fps of zero or less, because its sscanf branch requires those conditions. An out-of-range value typed on the command line would then not start a paced run. The benchmark would wait for "sent" lines that never come. I'm leaving validation to the sender for now, but that's worth keeping in mind. std::to_string prints six decimals, which sscanf's %lf reads back fine. A spread of 0 reproduces the old burst behaviour, so old numbers can still be reproduced.

I'll print a "spread" line ahead of frames_sent so that each result carries its configuration. The usage comment at the top also needs the new argument and its default. To check the change, a run with spread 0 should give delays close to before. A run at 0.5 should still deliver every frame, with frames_delivered equal to frames_sent, and the sender's "sent" times should land about the spread share of the period after each frame's start.